Arranging a single part that may not rotate on a rectangular bed is slower than it needs to be. The packer builds and searches fields covering growing shares of the bed, from a quarter up to the whole bed, even though one part fits any empty rectangular field at least its own size, and the result is cropped to its occupied cells anyway. I want a lone non-rotating part on a rectangular, non-diagonal bed laid out quickly. Its placement and layout size must be exactly what the slower path gives today.

Today `pack_footprints` loops k from 1 to 4 and tries a field of k quarters of the bed grid until `arrange_footprints` returns a non-zero result. For a single footprint this builds and searches a field covering a large share of the bed. That work decides nothing, because the layout is cropped to the occupied cells wherever the footprint lands. I plan to add an early path in `pack_footprints` for this case. When `packer.size()` is 1, the footprint's `max_depth` is above 0, rotation is off, the bed is not round and diagonal packing is off, I arrange into a field exactly the footprint's width and height. If that returns non-zero, the k loop is skipped because it only runs while `result == 0`. If it returns zero, the existing loop still runs as a fallback.

I am not making a general "start small and grow" change. This path depends on the single-footprint property. With several parts, or with rotation, round beds or diagonal layouts, the field size can genuinely change placement. The `max_depth > 0` guard leaves an empty footprint to the old path. The clearance passed is the same `clearance` the loop uses.

The equivalence has to be pinned down in a test. For random shapes, margins and pulls, one footprint arranged in a field of its own raster size must give the same `placement(0)` and the same returned width and height as larger fields, such as +9/+23 cells or 3x by 2x. It must also match a field smaller than the footprint that grows at rate 0.1. That last case covers the growth path.